The shared dialog helpers (message boxes, button rows, dialog parts, the data-set navigator) live under the app UI layer, and dialogs depend on the broad application header. Other modules cannot reuse these helpers without pulling in the app. The helpers should sit in the catalog UI layer so any module can use them, and dialogs should depend only on the data modules they actually need.

Right now this dialog includes "app/application.h" and gets showError, showMessage, askYesNo, makeButton, buttonRow and DataSetNavigator from app::ui headers. The helper headers are moving under catalog/ui, so the includes have to point at "catalog/ui/data_set_navigator.h", "catalog/ui/dialog_parts.h" and "catalog/ui/message_boxes.h". I am also swapping application.h for "app/data_modules.h", since this file probably only needs the data module globals. The row cursor model stays in app/ui because it is specific to this app.

Calls in the file are unqualified, so I could qualify each one. That would touch many call sites. Instead I add using-declarations for exactly the names this file uses, inside namespace app::ui. Sibling files do the same with their own sets, such as q or protocolButtons. One risk is that one of these helpers was relying on something application.h brought in, so a clean build of every dialog is the real check. Behaviour should not change.